Every expression node takes a block as large as its biggest kind needs, because all payloads share one union. A literal or a `Not` node uses the same space as the largest operator node, which wastes memory and spreads the nodes of a tree further apart than they need to be. I want each node's block sized to its own kind's payload, so small nodes cost less and trees pack more tightly. Building, sharing and releasing expressions must behave exactly as they do now, including the depth-first order in which released nodes are freed.

Today `Expr::Node` is a fixed layout: a `refs_` count, a `kind_` tag, and an anonymous union of `Literal`, `Ident`, `BinaryOp`, `Equals`, `Not`, `GreaterThan` and `LessThan`. Class-level `operator new` and `operator delete` send every node to `allocate_block`/`free_block` with `sizeof(Node)`, so a literal pays for the widest payload. The constructor placement-news the payload into the right union member, and `~Node` switches on `kind_` to destroy it. `Expr::release` walks the tree without recursion, and calls `delete` on leaves and on each operator node once its operand slots are emptied.

The fix I want is a node header followed directly by its kind's payload, allocated at exactly that combined size. I plan to keep `Node` as the header (refs and kind) and add a private `Holder<T>` that carries the header plus one payload. A static `Node::make(T&&)` builds a `Holder` for the deduced payload type, and a static `Node::destroy(Node*)` switches on `kind_` and deletes through the matching `Holder<T>*`, so the sized free gets the true block size. I considered a virtual destructor instead of the switch, but it would add a vtable pointer to every node, and that works against the whole point. Keeping the switch on the tag also matches how the rest of the code already dispatches on kind instead of through indirection. `Node`'s own constructor and destructor become private, taking a `Kind` and defaulting, so only `make` and `destroy` create or end a node. Copy stays deleted.

Since the payload is no longer a union member, `payload<T>()` and `slots()` can't reach it inline in the class. I'll declare them there and define them after `Holder` is complete, probably by casting `this` to the right `Holder`. `slots()` keeps `always_inline`, because the release walk and other walks go through it. In this file, every `new Node(...)` in the `Expr` factories becomes `Node::make(...)`, and both `delete` sites in `release` become `Node::destroy`. The leaf test `kind() <= Kind::Ident` and the slot-emptying order stay unchanged, so freeing order should be preserved.

Edge cases: `destroy` must be `noexcept`, because it runs inside `release`, which is `noexcept`. Each case in its switch must pair the kind with the correct `Holder` type, or the wrong size goes back to the pool. The `Holder`'s allocation must still go through the thread's tree-block chunks, or block reuse and the adjacency behaviour break.

Tests need adjusting. The release-order tests currently record a freed block only when its size equals `sizeof(Expr::Node)`. With sizes varying per kind, that filter no longer works, and the name `Expr::Node` no longer means a full node. I'll record every freed tree block and compare only the order of the specific nodes each test cares about, found by identity. The tests should still check depth-first, left-before-right, node-last order, and that a shared operand loses only one reference. The chunk test for nodes built in a row also has to allow for blocks of differing sizes rather than a single fixed stride.